The index helper slot can be held up by a helper that will not die. When a helper is killed and its reaping hangs in the kernel, for example on a stopped drive, the slot's lock stays taken. Every later exchange and has-helper check then waits behind it. Each restart also starts another reaper thread, so threads pile up. Ending a helper should never hold the slot or its caller. Only one reaper should run at a time.

Today `start_locked` and `kill_locked` run under `lock_`, and the kill reaps the child right there. If that reap never returns, the lock is never released and every caller of the slot, `has_helper` included, blocks. `deps_.start_reaper` is also called for each new helper, so a slot that restarts often piles up reaper threads that each sleep and call `reap_tick`. The cure is to take the child out of the slot under the lock and end it after the lock is released. I'll add an `end_child` dependency that receives the `unique_ptr` to the child. The program's own version kills and reaps on bounded workers and lets go of a helper still unreaped after `kReapDeadline`, so its caller is never held either. Joining the reap inline, or detaching a raw thread per kill, would bring back the blocking or the unbounded threads.

To carry children out of the locked section, `start_locked` and `kill_locked` take an `Ended&` collector. It gathers what was taken under the lock and hands it to `end_child` once the lock is dropped, presumably in its destructor. A `reaper_out_` flag ensures one reaper runs at most. It stays set while `reap_tick` keeps answering true, clears when the reaper ends with the helper, and a later start launches a fresh one. Tests should pin down that restarts leave one reaper and that a start after it ended makes a second. They should also check that the slot answers `has_helper` from another thread while `end_child` runs, with a child whose kill hangs until released.